Window tests still reach through the server to its underlying table for cursor work such as locking, closing, reading the record number, moving and appending. The tests should talk to the server directly, so that they exercise the same surface the windows use and stop depending on the table being exposed.

In this test file, lockTable() locks through holder_->table().lockFile(). The write-failure test closes the file with window->server().table().close(), and the refused-value test reads the current record through browser->server().table().recNo(). The server apparently now offers these operations itself. Other fixtures already call server->close(), putString and putNumber directly. So the extra table() hop is the only thing tying these tests to the table object. I'll call lockFile(), close() and recNo() on the server and keep the ASSERT_TRUE(...isOk()) checks as they are.

I won't keep a local table reference or add a helper, because that would only hide the coupling rather than remove it. The same switch is needed across the other window tests and the shared fixture. Those probably also need to check the statuses they currently discard, such as goTop, skip and commit. A shared status check seems the way to do that. The tests should still pin down the same things: a failed write is reported and the edit window stays open, and a value that is too wide leaves the record's fields unchanged.